When a guide (Anleitung) cannot be written, the user learns only that it failed, not why. A missing permission, a full disk, or a file standing where the folder should be all look the same. The message should name the folder and add the system's reason in parentheses. Anyone handling the failure in code should get that reason too, so the cause can be fixed without guessing.

Today `writeGuide` only returns a bool. It can fail when `mkdtemp` cannot make the staging folder, when `writePages` or `copyPictures` fails, or when `publishFolder` fails, and in every case it returns false with nothing attached. I'll add an optional `std::error_code*` out parameter and fill it from `errno` at the point of failure. In the page or picture branch I have to capture it before `fs::remove_all` runs, because cleanup could overwrite `errno`. `copyPictures` works through `fs::copy_file` with an error_code, which probably leaves `errno` untouched, so it has to copy `error.value()` into `errno` itself. Whether `writePages` and `publishFolder` leave a meaningful `errno` still needs a look. The recorder then passes the reason on to its write-failed handler and adds it to the shown message.

The test should force a predictable failure. I'll put a plain file where the guide's parent folder belongs, so `mkdtemp` fails with ENOTDIR. Then I'll check that the handler receives exactly `std::generic_category().message(ENOTDIR)`. I'll also check the last shown message: "Anleitung konnte nicht angelegt werden: ", the folder, and the reason in parentheses. Building the expected reason from the category keeps the test independent of the system's wording.